Two things about positions in degrees, minutes and seconds need fixing. Pasted text such as "48 51 24 N 2 21 3 E" is refused with "more than two angles" unless a comma is added. Yet the hemisphere letters already show where the second angle begins, so it should be read. When there is only one letter, the text should still be refused. The DMS form we write always shows seconds to exactly two places ("40.20", "09.00"). It should carry seconds to 0.0001″ with trailing zeros dropped. When rounding reaches 60″, the minutes and degrees must carry cleanly.

Without a comma, the reader splits the numbers into angles by position alone. Six bare numbers with only blanks between them are therefore "more than two angles", even when an N and an E sit right there. The test table says so outright, with a note that such text needs a comma. On the writing side, the DMS text puts seconds at a fixed two decimals through a `kSecondsDecimals` constant. That loses precision beyond 0.01″ and shows noise like "09.00" and "29.60".

For reading, I'd rather trust the letters than guess from the number count. A three-plus-three split would be ambiguous against forms like degrees and decimal minutes. The hemisphere letters, by contrast, are an explicit marker. The rule I want applies only when there are exactly two letters. If one letter opens the text and the other comes later, the cut falls at the second letter. If one letter closes the text, the cut falls just after the first letter. Each side must still hold a number. Each side is then read as one angle, exactly as on either side of a comma.

When the letters show no such place, nothing changes. "48 51 24 2 21 3 E" has a single letter, so it should keep failing with "more than two angles". That text replaces the old refusal case in the table. The old refusal case moves to the accepted table as an Angles form with the expected degrees, minutes and seconds. I also want a lexer tidy-up so that two primes of any typographic form count as the seconds mark, not only two ASCII apostrophes.

For writing, I plan to format seconds with the shared `decimalText` at four places, trimming trailing zeros. Its own tests already pin this behaviour: 59.99640000000909 becomes "59.9964" and 35.99999999999284 becomes "36". The leading zero pad on whole seconds has to stay, as in "00'09"". The risky edge is rounding up to 60″. For 179.99999999 the seconds come to about 59.99996, which round to 60. The carry must then ripple into minutes and degrees, giving 180°00'00"E rather than 179°59'60". For -89.9999999 the seconds stay at 59.9996 with S. A tiny western value like -0.00001 must keep its W and print 00'00.036". With the fixed-decimals constant gone, I need to check that nothing else still uses it.

The tests should pin all of this down. The letters-after form should read to the same position as its comma version, and the one-letter form should still be refused. The Eiffel and GeographicLib DMS strings should show trimmed seconds. Two further cases should cover sub-second precision near zero and the full carry at the antimeridian. I'll add the new pasted forms to the conversion benchmarks too, so the extra weighing of letters and commas stays visible.